A very long web address stretches the about box past the edge of the screen. The address link in the main window does the same to its column and forces the page to scroll. The link should fit the room it is given, cut in the middle if needed, with the full address still shown in the tooltip and opened on click.

Right now HyperlinkLabel puts the whole caption, or the address when the caption is empty, into its text. QLabel sizes itself to that text, so an address thousands of characters long drives the width of the about box. HyperlinkLabel also builds its tooltip and its click from text(). If I elide the text, the tooltip and click have to work from a stored caption_, or a click would open a truncated address. So I keep caption_ next to address_. I override sizeHint to take the caption's width capped at about 60 average characters, and minimumSizeHint capped at about 12, both plus margins. On each resizeEvent I set the text to the caption elided in the middle to contentsRect. A short caption stays unchanged because the min() returns its real width.

The main window's WebLink needs the same fix. There I would rather use an Ignored size policy, so the link simply takes whatever its column leaves, and move the right alignment onto the label itself. Both classes can share an ElidedCaption helper in the hyperlinks code. The tests should check three things. An about box built from a 3000-character address should be exactly as wide as one built from a 300-character address. In the main window, the page's minimumSizeHint should stay the same after a long address is set. In both places a click should deliver the full address.